Several test helpers each drain a queued audio stream with their own copy of the same loop: a fixed-size block, repeated take calls, and appends to a vector. The copies differ in block size and can drift apart. All callers should drain audio through one shared routine.

Right now drainAudio in this test helper declares a stack block of 2 * 256 samples and calls machine.audio.take(block, 256) until it returns zero. Each time it appends 2 * frames interleaved samples to the caller's vector. The hash fold in the run-frame helper, SoundRig::runTo with its 4,096-frame block, and the scheduler test's drain lambda all repeat that loop. So there are four copies, three with a 256-frame block and one with a 4,096-frame block. I'll put a single appendQueuedAudio(source, vector) in a sound test header and point every site at it. drainAudio stays as a thin wrapper, so its callers keep compiling. I'm keeping a named wrapper rather than inlining take calls at each site, because the loop's stop condition and its frame-to-sample doubling are the details that go wrong.

The helper has to accept both a session's audio ring and the bare stream in SoundRig. It is probably a template, or it takes a shared interface; the header still needs a look to confirm which. The hash fold changes from folding block by block to folding one collected vector. That gives the same bytes only if the folding is order-preserving and ignores chunk boundaries. A test should check that draining an empty queue appends nothing. It should also check that a queue larger than one block comes out complete and in order.